Three windows each define their own private clickable label, and the copies have drifted apart. The language picker's version fires only when the button is released inside the label and still passes the event on to QLabel. The About window and the firmware window fire on any left release, even after the pointer is dragged off. Clicks should behave the same everywhere, and there should be one shared definition.

In the options form, the language slots use a local SlotLabel. Each slot has a flag picture and a name, and both call LangClick(s). SlotLabel runs onClick only when the left button is released with the pointer still inside rect(), and it then calls QLabel::mouseReleaseEvent. TFAbout has a near-identical ClickLabel, and TFKelvaneFirmWare has a ClickableLabel. Those two skip the bounds check and never forward to the base class, so pressing on the Talvex address and releasing elsewhere still opens it. That drift comes from having three copies. I could just add the bounds check to the other two, but that keeps three copies that will drift again.

I'll put one ClickLabel next to the shared Look code in WindowLook.h, with its mouseReleaseEvent in the .cpp. It follows the SlotLabel behaviour: left button only, release inside the label, then forward to QLabel. The header needs <functional> and the .cpp needs <QMouseEvent>. Then I delete all three local classes and switch the construction sites here and in the firmware form to ClickLabel. The TFAbout usages probably need no renaming, but I still have to check they compile against the shared class. A test should check that onClick fires on a left release inside the label, and does not fire on a release outside it or on a right click.